Comparing folders over large trees takes too much memory. Every file inside a reported folder is held in a record far bigger than it needs to be, and during a search the file groups still hold those same files while the folder records are being built, so peak memory grows with both at once. Memory use should drop sharply for searches that report big folders. Planning, checking and disposing of folders must behave exactly as before: the same files count as covered, the same changes on disk are caught, and hard links are still deleted correctly.

The folder record type for a file is being packed down to 48 bytes. The stored FileIdentity is replaced by separate size, inode, mtime seconds and ctime fields. The mtime nanoseconds share one 32-bit word with the anchor flag, which sits in the top bit. Identity() and Anchored() become accessors that rebuild these values: Identity() takes the device from the file's directory and masks off the anchor bit. This file reads those members directly in three places, so each one has to change. In PlanFolderDisposal, the alive and inside counts become simple calls to Anchored().

FolderDiffers is the awkward one. It fills expectedFiles with pointers to each file's identity, keyed by directory and name, and compares them later against the listing. Identity() now returns a value, so there is no member left to point at. I could change the map to hold FileIdentity by value, but that touches the comparison code further down. The smaller step is to build the identities into a local vector whose capacity is reserved to folder.Files.size() first, and point into that vector. The reserve is what keeps those pointers valid: with exactly one push per file, the vector never reallocates. If anyone later adds pushes to that loop, the pointers could dangle, so the reserve and the loop have to stay matched.

In CarryOutFolderPlan, I build the identity once per file, as `recorded`, and use it everywhere the old member was used: the FileRef, the hard-link set keyed on device and inode, and the copy whose ctime is patched when another name for the same inode has already been unlinked. Computing it once avoids rebuilding it through Directory() three or four times and keeps all of those uses consistent.

The easy mistake to make is letting the anchor bit leak into the mtime nanoseconds. An anchored file would then look modified to FolderDiffers and to deleteFile's identity check, and disposal would refuse. Identity() masks the bit, so this holds as long as no code here reads NsecAndAnchor directly. Tests should cover three things. First, an unchanged folder containing anchored files must still compare as equal. Second, disposing of a folder that holds two hard links to one inode must still succeed. Third, planning must still give the same coverage decisions, since the alive counts skip anchored files.